The selection-change benchmark sets up its own main-window fixture inline. That fixture writes a settings folder, makes a platform object and a settings store, then shows the form. A new benchmark for tables on the main window needs exactly the same window. The setup should be shared so both benchmarks build the window the same way and it is not duplicated.

Today this benchmark file defines a local Window struct. It holds a QTemporaryDir, creates a data folder inside it, and writes tab.ini, skin.ini, easy.ini and data.ini with fixed values. It then constructs a QtPlatform, a SettingsStore on that folder, and a MainWindow with an empty argument list, and shows it. I am adding a table benchmark that types into and refreshes a large table document on the same main window. Copying this struct a second time would let the two fixtures drift apart, for example in the ini values or the show() call. So I move it into a shared header, BenchWindow.h, under a bench namespace, and pull it in here with `using bench::Window`. That keeps BM_SelectionChange's body untouched.

The QtPlatform and SettingsStore includes then belong to the header, so this file drops them. It probably still needs MainWindow.h, because it reaches into the form.

The new header has to keep the member order as it is now: folder, then platform, then settings, then form. That way the form is destroyed before the settings and platform it references. Any other benchmark executable that compiles this file will need the header on its include path.